The sample tests repeat the same setup in every case. Each one builds a recording window and a movie maker, names the sample, and types the offsets. The tests also check more than they need to. They read the ten-megabyte track files fully into memory to compare them byte by byte with the source, and they re-test the test card itself. Other suites already cover those properties. I want a leaner sample suite that still proves four things: the default offsets draw the card exactly, any other offsets skew it, a build makes two track files of the right lengths, and the countdown captions are correct.

Right now every sample test after the card check builds its own RecordingWindow over the temp folder and its own MovieMaker on that window. Each one then puts "sample.raw" in the ZIDAFile box and calls Form_Load and ZIDAFile_Change. The skewed-offsets test also sets the UpDown and Skew boxes and calls their change handlers, before it clicks Check or MakeMovie. DefaultOffsetsDrawTheCardExactly and OtherOffsetsDrawItSkewed are the same test with a different expected result. One expects the pixels to equal IntendedPixels(), and the other runs five offset pairs and expects them to differ.

I'll move the window and the maker into the fixture. A single helper will fill all three boxes, run the load and change handlers, and press either Check or MakeMovie. Its defaults will be the offsets "13" and "46", which are the ones the old default test relied on. Always setting UpDown and Skew explicitly means the default case calls the same handlers as the skewed cases, and I prefer that to leaving those boxes untouched in one path. The two offset tests then become a single table-driven test. Each row says whether the card should come out straight. Only "13"/"46" is marked true, and the four neighbours one step off are marked false. I'm dropping the old fifth case, "13"/"48", because it is further from the default than "13"/"47" and adds nothing.

Because the window now lives for the whole table, its recorded state must be cleared before each row. Otherwise pixels, messages and captions from the earlier rows would leak into the later ones. So each iteration calls m_window.Reset() first. I still need to confirm that Reset clears every field these assertions read, and that it doesn't wipe the boxes in a way that conflicts with the helper assigning them straight afterwards. The "no messages" check used to run only for the default offsets. Now it applies to every row. That is a stronger claim, and I expect a skewed preview to raise no message either, but the run will confirm it.

For the build test, the byte-level comparisons read the source and both tracks into vectors, which is roughly twenty-eight megabytes per run. They also re-derive the two-byte start offset of the build. That relationship belongs to the copy logic, not to the sample. I'll keep the countdown and caption assertions as they are. The track checks become lengths only: 10,665,620 for 1.bin and 300 × 11,760 + 81,620 for 2.bin, with 3.bin present and 4.bin absent. FileLength returns a signed count, so the expected values are plain integers rather than unsigned literals. It comes from the shared recordings support header, which this file now has to include.

I'm also dropping CardHasAllSixteenLevelsAndASquareThatMoves and the first-frame comparison in FileHoldsHeadFramesAndTail. Both test the test-card generator, not what the program does with it. The preview test already fails if the card or the head layout goes wrong, because IntendedPixels would then no longer match. The head and the zeroed tail checks in the file test stay.

Other suites are being trimmed in the same spirit. The cue sheet hundred-file case folds into the no-room table. The GUI tests lose their modal-closing cleanup, a few redundant rows, and the second build. None of that touches this file, but the sample suite should read the same way: one fixture and one helper, with each test stating only what the sample proves.